In the Backup/Restore window, the Backup and Restore option captions get clipped when the UI is in a language whose words are longer than the English ones. The options should grow to fit their text and stay inside the window's usable width, so every shipped translation reads in full.

Right now buildControls places Option_Backup and Option_Restore with fixed twip rectangles, {720, 3840, 1215, 255} and {2520, 3840, 1335, 255}, sized for "Backup" and "Restore". With a longer translation the text gets cut off. I could just hand-tune larger widths, but no single width fits every language, and other windows need the same fix: the import/export choices and the trash button row. So I want a shared helper that widens each option to its caption and lays them out one after another up to a right edge. For this window that edge is 6855 twips, the same right edge the other windows use, with a row step of 330 twips in case they wrap. I will include CaptionRoom and Twips for that. The XPButton_Backup_Restore at 4320 twips sits under the options, and a second row 330 twips down from 3840 would reach 4425 and need it to move. Only the XPButton further down might, and I should check its position against any wrap.

For tests, the caption-fit harness should build a BackupRestore window and check every language for clipped captions. It should also flag any button or label that the flow pushes outside its parent's rectangle. A wrapped second row must not run off the frame.